A stack overflow on one of the program's own worker threads, such as the drop-import worker, is not handled the way a crash on the main window thread is. Every thread the program starts should get the same crash handling, so that a worker-thread crash is caught and reported like any other rather than being lost.

Right now DropProgressDialog::Run starts its worker with a plain std::thread. The lambda copies the catalog's busy timeout onto the new thread, runs the drop, and queues OnWorkerDone. Nothing in that start-up prepares the thread for crash handling. My guess is that the handler needs per-thread setup, such as an alternate signal stack, because a handler that runs on the stack that just overflowed cannot run at all. That would explain why main-thread segv and abort get handled but an overflow on a worker does not.

I don't want to repeat that setup inside every lambda. Instead I'll send all thread starts through one helper, StartProgramThread, in maint/ProgramThread.h. It still returns a std::thread, so worker_ and the existing joins stay as they are. The same swap is needed in the script-run dialog, the update check, and OnUpdateMovie.

The re-wrapped invokeMethod call in AskTitle is only formatting.

For testing, the window test helper gets a thread-overflow crash mode. It logs the main thread id and then recurses on a thread started through the helper. The test should pin down that this crash is caught and reported just like the segv and abort modes, probably with enough detail to show it happened on a thread other than the logged main one.